During a run, every line's frame is rebuilt from its code at the moment it is sent, even though the loaded lines already carry prepared frames. That repeats work on each step and can send something different from what was prepared at load time. Sent frames should come from the loaded lines, except when a line may be rewritten just before sending.

Today `CargarArchivos` copies only `codigo` and `comandos` from the `Lineas` (either `ajustes.lineas` or the freshly read ones). In `Paso`, every step calls `f_TramaDeLinea(v_Actual.codigo)`, so the frame is always rebuilt on the fly. The loaded lines probably already hold their frames in `tramas`, so I keep a `v_Tramas` member filled alongside the others and cleared in `Cerrar` with them, so a new run never sees stale frames.

In `Paso`, I use the stored frame at index `v_Actual.linea` when it exists, meaning the index is below `v_Tramas.size()`. I fall back to `f_TramaDeLinea` when it is out of range, so a short or empty `tramas` still works. The one real risk is the `AntesDeEnviar` hook: it can modify `codigo` and `comando` right before sending. In that case the stored frame would be stale, so whenever a hook is set I always rebuild from the possibly rewritten code. I should double-check that `v_Actual.linea` uses the same indexing as `tramas`. A test should check three things: the stored frame is sent when there is no hook, a rewritten line is rebuilt when a hook is set, and an index past the end falls back to rebuilding.